The grid cannot keep a user's column setup. The "define columns" and related menu items are disabled, and nothing saved is applied to the columns. A saved layout should give columns their title, colours, font, alignment and read-only state by field name, restored when the grid loads.

Today DataSetModel takes header text from the column label and alignment from the field type, numeric on the right and everything else on the left. It returns nothing for background, foreground or font. It allows editing when the model is editable and the field is not read-only. None of this can be changed per column, so a saved layout has no way to reach the view. I will give the model a pointer to a set of column looks, keyed by field name, that the grid's layout store owns. This is better than copying the looks into the model's own column list, because that list is rebuilt on every reset, while the looks outlive resets and are matched by name. The model does not own the pointer and may hold null, so every read has to check it.

When there are no looks, or the set is empty, the model falls back to the current label, alignment and flags. A column the layout marks read-only must lose ItemIsEditable even while the model is editable. Changing the looks needs a columnLooksChanged() call. That call emits headerDataChanged for all columns, and dataChanged only when there are rows. With no columns it does nothing. The grid side creates the store, loads it in Loaded(), saves it in the destructor, and re-enables the menu items. Tests should check the title override, the alignment override and the default alignment, the background, foreground and font roles, and read-only flags.